The weekend screens each run their own frame loop, and their callers have to prime them first: set the screen action and done flags, clear the next-screen request, unpause the timer afterwards, and rebuild the running hub after the tyre compound screen. The same bookkeeping is repeated everywhere, and the hub gets rebuilt even when the player is moving on. Callers should only ask for a screen, and the hub should be rebuilt only when it stays.

In this file, run_track_movie sets g_screen_action to 114 and clears g_screen_done before leaving the hub. run_results_request clears g_timer_paused after the results, because the hub's last frame waits for the tick. run_tyre_compound_screen sets the action, done and next-screen globals up front. In mode 1 it also calls build_running_hub(0) and unpauses the timer itself. The results and overview screens are moving to the shared screen runner, split into build, step and leave parts. That probably makes the runner the owner of the action and done state and of pausing the timer. If these callers kept writing those globals, they would fight it.

So I drop that priming and unpausing here. In mode 1 I also stop rebuilding the hub and leave that to the runner, which builds it again only when the hub stays. I'll note this in a comment. Mode 1 still leaves the running hub, runs the frames, marks the palette as replaced and returns 0. I still need to check that the other callers of these functions don't rely on the globals these functions used to set.

A test should pin down three things. After results and after the tyre screen, the timer runs again. The hub is built exactly once when it stays and not at all when it doesn't. The track movie still plays and clears g_hub_auto_request.